When a sweep measurement yields a recording the analysis can't use, such as one that is cut short or full of NaN samples from a faulty driver, the channel row stays at "Measuring..." forever and nothing tells the user what happened. The row and the status label should show that the measurement failed, so the user knows to retry or check the hardware.

Today finishSweepMeasurement just returns in three places, and two of them matter here. One is when the captured recording is shorter than the sweep. The other is when the analysis is not ok(), which is what happens with non-finite samples. Neither path touches the row, so the "Measuring..." status set when the sweep started is never replaced. I'll add a small helper on SweepPanel and call it from both early returns. It sets the row status to "Failed" and puts "Measurement failed: " plus the channel id in statusLabel. That avoids copying the two UI updates into each branch. I'm leaving the other early return, the one just before the analysis.ok() check, as it is, because I can't tell from here whether that path is a failure. The helper also has to be declared in the header.

The test drives the simulated audio with a speaker whose gain is quiet_NaN, so the capture contains NaN. It should check that onResult is never called and that no result is stored. It should also check that the row reads "Failed" and the status label reads exactly "Measurement failed: fl_tw".